When a statement hangs past the connection's bound and the program cuts the connection, the error list holds the program's own sentence and also whatever the client library made of the cut, as if the server had crashed. The user should see one error: the program's sentence saying it gave the connection up.

Today the Attesa destructor disarms the watchdog. If disarmaAttesa reports that the bound ran out, it appends the layer's error with Nativo::ServerNonAttivo. The statements that ran under the wait have already failed when the socket was closed, though. They have probably pushed their own ServerNonAttivo errors, which read as a lost or crashed server. So the list holds two causes for one event, and the misleading one comes first. A test can pin this down: after the timeout there is exactly one error, with the new text "…non ha risposto entro 4 secondi: il programma ha chiuso la connessione." and code ServerNonAttivo.

I don't want to clear the whole list, because errors recorded before the wait began belong to other operations. Instead I record the list's size when the bound is armed, in primoErrore_. At disarm time I erase only ServerNonAttivo entries from that point on, then append the layer's sentence. Any other kind of error inside the window stays. I clamp the saved index with std::min in case something shrank the list meanwhile, for example pulisciErrori. Nested Attesa objects return early and never arm, so only the outermost one filters. The header comment on Attesa needs updating to say the layer's sentence alone reports a connection given up.